The new spreadsheet import dialog needs pick-only drop-downs, for example its sheet chooser, where typing must not change the selection while Enter, Tab and Esc still work. That behaviour exists only privately inside the base-info input form, so other forms cannot reuse it. Make it available to any form.

Today TfrmBaseBaseInfoInput keeps a TypingSwallower event filter in its anonymous namespace. NewPickOnlyCombo installs it on each combo it creates. The filter lets everything that is not a key press through. It also passes Return, Enter, Tab, Backtab and Escape, and it swallows any other key press that carries text. So arrow keys and other navigation keys with empty text still reach the combo. The new import dialog wants the same thing for cbbSheet, and copying the class would give two versions to keep in step.

I'll move the filter into the shared form-routines file, still in an anonymous namespace, and expose a single free function, MakePickOnly(QComboBox*), declared in the header. For that the header needs a forward declaration of QComboBox, and the .cpp needs to include QKeyEvent. The filter is parented to the box, so it dies with it. NewPickOnlyCombo now calls MakePickOnly, and pickerIcon stays where it is. A test should check that a letter key press is swallowed, that Down still changes the item, and that Tab still moves focus.